On several processes, a deck with print level IPRT1 of 1 or 2 does not get the per-process column meshes and runs on the whole mesh on every process, which is slower. Such decks should use the per-process meshes too. Their printed output must match a whole-mesh run: the echoed boundary-condition series should name nodes in the deck's numbering, potential-head Dirichlet series should convert with each node's own elevation, and the matrix entry count should cover the whole pattern. Level 3 and above, and printing with INDP == 2, can stay on the whole mesh.

Today `holds_own_columns` requires `io.IPRT1 == 0`, so any printing disables the per-process meshes. The obstacle is in `hold_own_columns`. After it runs, `bc.DIRNOD` and `bc.NEUNOD` hold each process's own node numbers, with 0 for nodes the process does not hold. Two things then go wrong. The echo of the series at IPRT1 ≥ 1 would print local numbers instead of the deck's. The potential-head conversion in `read_values` takes `Z(NOD(i))`, which breaks on a 0 entry, yet every series entry still gets a value. I plan to relax the gate to `IPRT1 < 3`. I also keep printing with `fs.INDP == 2` on the whole mesh, since that output probably still needs the full mesh on each process. That means `holds_own_columns` must take `flowstate`, and the caller in `nepora3d` must pass `R.fs`.

In `hold_own_columns`, while `DIRNOD` is still in the deck's numbering, I fill `bc.DIRZ(k) = whole.Z(bc.DIRNOD(k))` for all NP entries. Before the lists are renumbered, I copy them into `DIRDECK` and `NEUDECK` for the echo. I prefer a per-entry elevation array over looking up `Z` through a deck-to-local map, because unheld nodes have no local elevation at all. `read_values` already has a `Z` argument, so a parallel `ZE` that takes over only when it is non-empty leaves the non-cut path untouched. `bconef`, `advance` and `bcnxtf` need to thread the new argument through. The callers and the echo code still need a look, so that the Dirichlet series gets `DIRZ`, Neumann gets an empty array, and the printing uses the deck lists.

The entry count printed by `list_nterm` must now be built from the rows of each process's own nodes, summed across processes, and printed once. A test should run IPRT1 = 1 and 2 decks with potential-head Dirichlet series on one and several processes and compare the printed output. It should also check that IPRT1 = 3, and printing with INDP = 2, still fall back to the whole mesh.